The type-lookup cache's slot hash is written out twice, once where lookups are read in type_lookup and once where type_lookup_slow stores them. How to read a type's version tag is also repeated across files. If the two hashes drift apart, entries get stored where no lookup finds them. One shared definition of each is wanted.

Today type_lookup_slow reads type->tp_version_tag directly. When the tag is nonzero, it recomputes the index as name shifted right by 4, XORed with the type pointer and the tag, modulo type_lookup_slots. That is the same expression type_lookup uses to find an entry. Nothing ties the two together, so a change to one would leave the cache quietly missing every time. Separately, the date-arithmetic code keeps its own version_tag helper for the same tag read. I am moving the tag read into a shared type_version_tag that sits next to dict_version. Its comment explains why the tag alone is the validity test on 3.13. I am also adding type_lookup_slot, which returns a reference to the cache entry, so the reader and the writer index through one function.

Returning a reference lets the store in the slow path become a plain assignment. The tag-0 guard stays on the write. On the read side, type_lookup still checks tag != 0 before trusting the entry, so computing a slot with a zero tag does no harm. The local version_tag and its callers in the date code, tag_unchanged and capture_day_arithmetic, switch to the shared helper. A test should confirm that a second lookup of the same name hits the cache. It should also confirm that changing the type, which resets the tag, forces the slow path again.